The size, offset, coding and flags fields on GrfEntry are public, so any caller can write them. That bypasses the rule that, once the archive lists an entry, changes go only through placeData and setOriginalSize under the owner's listLock. The fields should be read-only from outside, with reads working as before.

Today GrfEntry exposes compressedSize, storedSize, originalSize, offset, coding and flags as public members. The comment above them says that after listing they are written only through placeData and setOriginalSize, which take listLock, because the window's list reads them on its own thread. Nothing enforces that rule, since any code holding a non-const entry can assign to them. I plan to move these fields, along with the name, into one private record held by the entry, and to expose each one through a const accessor of the same name. Private setters would leave the same door open. The name already goes through an accessor, so this makes the other fields consistent with it.

Every reader now has to call the accessor instead. In this JSON writer that means six fields, including the unsigned cast on flags. The preview, batch extraction, source reading and fuzz code need the same update. Writers inside the entry, and the table reader, probably need access to the record, and I still have to check that. The JSON output must not change, and a test comparing entryJson output before and after the switch would pin that down.